When an item fails to arrive, its files are kept only inside the run's own temporary folder. Now that this folder may sit in memory, or on another file system, those files can be lost or never moved, and files of items that fail in the exporter are not kept at all. The files of failed items should land on disk, in a folder of their own for the run, made only when something fails, with their names kept sensibly.

Today `KeepFiles` makes the target folder and does a plain `fs::rename` of each file. If the rename fails, the file stays where it was. Each name loses everything up to its first dash, and a name without a dash becomes "attachments". `Inserter::Failed` picks the target as `run_ / "kept" / FailureCount()+1`. Once the run folder can be on tmpfs, a rename to a disk folder fails with `cross_device_link`, so the file stays in a folder that is probably cleaned up at the end. I add a private `Move` that renames first and, on a cross-device error, copies recursively and then removes the source. If the copy fails, it removes the partial destination and reports failure, so the caller falls back to the original path. Exporter files have no queue prefix, so a `queued` flag (default true) keeps their names as they are instead of stripping at the dash.

Numbering by `FailureCount()+1` can collide when the exporter and the inserter both fail items at once. So a `KeptFolder` holds the parent, creates a unique folder with `mkdtemp` on first need under a mutex, and hands out numbered item folders. If it cannot create one, it returns empty and the failure lists the files where they lie. Road has to set the parent from the kept-folder option and pass the object to both the exporter and the inserter. Tests should cover a tmpfs-to-disk move, queued and unqueued naming, no folder being made when nothing fails, unique numbering under concurrency, and the fallback when the parent cannot be written.